Staff get a fixed line when a lagger is warned or spectated, and they cannot word it themselves. Operators want to write their own staff notification, using the same braced placeholders that lagger messages use. It should also be able to say what was done to the player, the player's allowance, and how many seconds the run of strikes took.

At the moment MessageTemplate::expand handles the placeholders that lagger messages know: the name, the figures, the limit, strikes and max strikes. It copies Unknown ones through as typed. A staff line needs three more facts: the action taken, the allowance in ms, and the seconds of the strike streak. Action and allowance are plain facts, and I append them bounded by kLongestFact like the others. The allowance goes through decimalText.

Seconds is harder. It is only known after recordEvidence runs, which is later than the lagger messages go out. So MessageFacts carries streakSeconds defaulting to -1. When the value is below 0, "{seconds}" stays as typed, the same way Unknown does, so an operator notices it. I keep it as a real placeholder rather than folding it into Unknown so that the staff line can expand it.

This needs a few changes elsewhere. dealWith has to set the action before it sends the message, and the facts building has to be pulled out so the notifier can reuse it. The check-ini probably also needs to reject {seconds} in lagger messages.

Tests should pin down these cases:
- {action} and {allowance} are expanded in both kinds of message.
- {seconds} is left literal when streakSeconds is -1.
- {seconds} becomes a number when streakSeconds is 0 or more.